While I type in the buffer parameters, the buffer list is rebuilt on every keystroke even though its order usually stays the same and only the capacity numbers change. This makes typing feel sluggish and disturbs the list. When the order is unchanged, only the capacities should be updated.

Today `BufferListWidget::setRows` always takes the full path. It sets `filling_`, remembers the current item and the selected `BufferHelper`, and refills the tree from the new rows. That happens even when the ranking gives back the same entries in the same order, which is the usual case while a number is being typed. I want a fast path first. It compares the new rows with `rows_` by `entry`, using the four-iterator `std::equal` so that lists of different lengths count as a change. When they match, it stores the new rows and rewrites only column 1 of each top-level item with `fromWindows1252(capacityText)`. Two empty lists also match, and then the loop does nothing.

The fast path assumes the tree holds exactly one top-level item per entry in `rows_`, in that order. I still need to confirm that nothing else adds or removes items. `entry` also needs a usable `operator==`. I skip `filling_` because `setText` does not touch the selection. However, `setText` can emit `itemChanged`, so I should check whether any handler reacts to it. A test should pin down three things for an update with the same order: the items stay the same objects, the current item is kept, and the capacity text is new. A reordered or resized list must still be rebuilt.